The RPM input bar holds a pulse period, so a shorter period means a higher RPM. Right now, pressing right or up, turning the wheel away, or clicking toward the right lowers the RPM reading. The bar should behave like the others, where right and up raise the reading shown.

Today `InputBar` is a horizontal `QScrollBar`. `moveBy` adds counts straight to `value()`, so every means of moving it raises the stored count when going right or up. For MAP that is correct. For RPM, the count is a period, so the reading moves the opposite way. I don't want to flip the range or convert values in `InputsTab`, because the raw count still has to go out unchanged. Instead I'll give the bar a reversed mode built on `setInvertedAppearance`. That puts the minimum at the right and lets the drawing and dragging follow. `moveBy` then negates counts, which covers the keys and wheel.

The arrow buttons and groove clicks go through `actionTriggered` with step add/sub actions. On an inverted bar those still add by value, so the screen direction comes out wrong. I'll hook that signal and, when reversed, override the slider position the opposite way. `addRow` marks only the `Rpm` bar reversed. The test should run the key, wheel and click checks on both MAP and RPM, with the sign flipped for RPM. It should also check that a click near the right end raises the reading.